When the browser window is resized, only the web view's height follows it. Widening the window leaves the URL box, the Go button and the web view at their design widths, and the file list does not grow taller. All of these should track the window's size so the extra space gets used.

Right now Form_Resize asks BrowserGeometry::webViewHeight for a new height from the outer height, WindowStartHeight and the last m_webBrowserHeight. It returns early if nothing changed and otherwise resizes WebBrowser1 vertically only. Nothing tracks width, so there is no baseline to measure horizontal growth against. I'll record the client width in twips at Form_Load as m_windowStartWidth, next to WindowStartHeight, and measure it the same way each time. Then I'll compute width growth and height growth separately. txtURL and cmdGo follow the width growth, File1 follows the height growth, and WebBrowser1 follows both. Its height becomes WebViewDesignHeight plus the height growth, so I'll update the comment on webBrowserHeight to say that.

Recomputing every geometry from design values plus growth is simpler than updating the previous size incrementally, and it can't drift. Shrinking below the start size depends on how growth behaves, which probably needs checking. Tests should pin down widening, heightening and returning to the start size.